After a Transmit, there is no way to check that the Pelidor 7 really holds what the profile table shows. Values can also change on the dispenser when someone edits them at its front panel. The panel should be able to compare the dispenser's cells with the table, and it should mark each cell that differs with what the dispenser actually holds. Such a mark should be told apart from an out-of-limits mark, and it should go away once the cell is edited. Until then, operators cannot tell whether the dispenser will run the profile they see.

Today showCellMark only knows one kind of mark. It looks up the cell's value and asks ProfileLimits::breachOf for a breach against the current pressure and vacuum units. If there is a breach, it paints the cell with breachColour and sets an "Outside the limits" tooltip. Otherwise it clears the background role and the tooltip, but only when a mark was already there. A verification result has no place to go. I want a verification object that holds, for each row and column, a note such as "Pelidor 7 holds 12.6 PSI". showCellMark can then read it with noteAt alongside the breach.

I am extending the one marking function rather than adding a second painter. A cell has only one background and one tooltip, and two separate writers would overwrite each other. The function builds a list of notes: the breach text if there is one, then the difference note. It joins them with a newline for the tooltip. The colour is a new differenceColour, except that a breach still wins with red, so the more urgent problem shows. I test the difference with isNull rather than isEmpty, because a null QString means there is no note. The early return now also needs no difference. Clearing still happens when both notes are absent and a mark was set.

An edit in dispenseTable_changed has to call verification.forget(row, column) before showCellMark. The edited value is no longer the one that was compared, so its mark goes. The edit also sets profileUnsaved, which the read flow will probably use to warn before replacing edits. A test should pin down several things: a skewed cell gets the amber colour and the "holds" tooltip; switching to BAR pushes the value out of its limits, which turns the cell red with both lines; editing the value clears everything. Clear marks and read-back still need wiring elsewhere.